Byte-level BPE code needs the full mapping between the 256 byte values and the printable characters that stand for them in the model vocabulary, in both directions. It should be quick to index by byte, checked against known values, and shown to invert exactly.

The existing tables, GetByteToUnicodeTable and GetUnicodeToByteTable, are unordered maps built from ByteCharacters(). I want an alphabet where the byte-to-character direction is indexed directly by byte and the reverse is a map from the UTF-8 string back to the byte. I will build it once in a static. The rule is that bytes 33 to 126, 161 to 172, and 174 to 255 stand for their own code point. Every other byte gets the next code point counting up from 0x100, in byte order. A header declaration of ByteLevelAlphabet and its getter is also needed.

The test should pin the edges of each range. Byte 0 maps to 0x100, 10 to 0x10A, 32 to 0x120, and 127 to 0x121. Byte 160 maps to 0x142 and 173 to 0x143, while 33, 126, 161, 172, 174 and 255 map to themselves. The test should also check that the reverse map holds exactly 256 entries and inverts every byte. The test probably reuses the file's Char helper to encode each code point.